The main application object, Tavlix, hands out every window and helper directly: graph windows, the "andet" window, the structure and info windows, settings, primes and more. Its interface has grown wide, and unrelated windows sit side by side with no grouping. The wanted outcome is that each related group of windows is reached through its own owning unit on Tavlix, so the object is easier to follow and extend. The tests for closing and theme switching have to keep passing and keep reaching the same windows through the new routes.

Right now the tests call Tavlix directly for each window. They use visGrafform(), grafform(), andetform(), strukturform() and infoformen() with no intermediate owner. The closing test in this file opens the graph, andet, structure and info windows. It checks that they are visible, closes the main window, and then checks that each one is hidden and that the settings files such as mainform.txt, grafer.txt and infor.txt get written. A second test checks the message box count on close and that infoformen ends up hidden.

I am splitting Tavlix's accessors into units: grafEnhed for the graph window and its zoom, options, print and third-degree forms; andetEnhed for andetform and its andet data; infoEnhed for strukturform and infoformen; egenskabsEnhed for settings and the about window; primtalEnhed for primes. Once the flat accessors are gone, every test call site has to go through the owning unit. I could keep the old accessors as forwarding shims, but that leaves the wide interface in place, which is the thing I want to remove. So the call sites change instead. Putting strukturform under infoEnhed rather than giving it a unit of its own follows how the two windows already belong together, going by the infor.txt settings file.

The behaviour the tests pin down should not change. The same windows open, close with the main form, and save their settings on close. In this file only the access paths change, and the assertions stay the same. The fixtures and the other test files that reach windows through Tavlix need the same mechanical update.